The table tool only answers about dates: it writes tables or charts of days for a place. Users who script around it, for example to turn lights on at dusk or to wait for the golden hour, have no way to ask about the present moment. Add three things. One describes the moment at the place now, with the next events. One tests a condition on the Sun now, such as day, night, a twilight band, golden or blue hour, and returns the answer as the exit status. One finds the next occurrence of an event, optionally a given solar altitude rising or setting.

Today a checked request, Peticion, extends Dias::Consulta with a place, a zone, dates and an output path. The Accion enum covers computing, version, listing places, searching and errors. The request has nothing that names an instant or a condition, so nothing can be asked about "now." The front end in main switches on Accion and maps the outcomes to exit statuses 0, 1 and 2.

I plan to add three actions: Ahora, Si and Proximo. They share one path in main. That path prints any warning, calls a Responde on the action and the request, writes the answer's output through Destino the same way tables are written, prints any message, and returns the answer's status. Status 3 means "no": a --si condition that does not hold, or a --proximo event that is not found. That keeps 1 and 2 for write failures and bad input, so shell scripts can tell an answer apart from a fault.

The request gains an instant, stored as seconds since 1970-01-01 00:00 UT, that the parser fills from its notion of now. It also gains the condition and the Dias::Suceso sought, which is why this header now includes dias/proximo.h. I am putting the conditions in an enum with a name table whose order is the order --help lists them, so the parser and the help text read from one source. The bands are defined on the Sun's altitude. Day is at or above the -50' sunrise threshold, and night is below it. Civil twilight runs from -6 to -50', nautical from -12 to -6, and astronomical from -18 to -12. Full night is below -18, golden hour is -4 to +6, and blue hour is -6 to -4.

The band edges need care. Each boundary has to belong to exactly one band, and a test should pin the values exactly at -50', -6, -12 and -18. Golden hour overlaps day and civil twilight, and that is intended. --altura with sube or baja is bounded from -18 to 60 degrees, inclusive. Values just outside those bounds must be rejected, and the bounds themselves accepted. Polar days, where the altitude is never crossed, must give status 3 rather than an error. The parser and --help still need checking to make sure they use the name table.